The resonator banks only ever receive a new mode count. Nothing sets the per-mode frequencies, gains or decay times from the plugin's spectrum settings, so the sound cannot follow those controls. The processor should turn the parameters into a spectrum and apply it to both channels' banks on the audio thread without disturbing playback. The editor and tests also need access to that spectrum and to each channel's bank.

Right now processAudio only calls setCount on each bank when the modesChanged flag is taken. The banks never get frequencies, gains or decay rates, so the mode parameters change nothing audible. I'll make the processor own a spectrum builder, declared as a member in the header before params, and expose it through getSpectrumBuilder. There will also be a getBank accessor so tests can inspect a channel's bank between blocks. The builder computes off the audio thread. Each block, the audio thread calls acquireSpectrum. When a new spectrum arrives or the count changes, a private takeSpectrum copies the values into both banks. It converts decay time into a rate as ln(1000) divided by the decay time, which is a 60 dB decay.

The count needs care. When the count changes, I write the slots up to the larger of the old and new counts, capped at Spectrum::maxSlots, and only then call setCount. That way newly enabled modes never start with stale values. prepareToPlay must cap the builder's upper frequency at 0.499 of the sample rate, and parameterChanged must pass the resonator count and the constraint state on to the builder. Tests should check that after a block the bank frequencies match the acquired spectrum. They should also check that increasing the count fills the new slots.